The agent view code broadcasts its UI events (label shown, hidden and changed, plus the floating text, combat and bubble posts) as bare numeric codes. Each payload is cast by hand to an integer, with a trailing zero. Nothing ties a code to the kind of payload it carries. A sender can pass an agent id where a record pointer is expected, or the reverse, and it still compiles. Every listener then has to guess the layout. Each view event should declare its payload type, so that a wrong payload fails to compile and listeners can rely on the record layout.

Today the views' event codes are a plain unsigned enum in the agent view header. Every send in this file goes through FrBroadcast(code, wparam, 0). The destructor and AvViewNotifyLabel pass the agent id straight through as wparam. AvViewNotifyLabel, AvViewPostText, AvViewPostCombat, AvViewPostSkill and AvViewPostBubble take the address of a stack-built AvLabelEvent or AvFloatEvent and cast it with uintptr_t(&e). The lparam is always zero. The link between a code and its payload lives only in comments, so one wrong cast at any send site goes unnoticed until a listener reads garbage.

I want each event constant to carry its payload type. I plan to replace the enum with typed constants: an FrEvent<AgentId> for the label-hidden, view-created, view-destroyed and controlled-agent events, FrEvent<const AvFloatEvent*> for the three post events, and FrEvent<const AvLabelEvent*> for label shown and changed. The observe event gets its own AvObserveEvent record, since it currently has no named payload. The sends then become FrBroadcast(event, payload). This relies on a typed overload that packs the value into wparam, probably from FrPayload.h, which replaces the FrBroadcast.h include here. I still need to check that this overload leaves lparam at zero, so the wire shape stays the same for existing receivers. A non-const &e has to convert implicitly to the const pointer type. The numeric values stay exactly as in the old enum.

The code suggests a cheaper option: keep the enum and add a few helper casts. That still lets any integer through and gives the compiler nothing to check. A separate typed wrapper per event would multiply functions for no gain. One generic event type keyed by payload keeps the send sites short and lets receivers share the same declaration.

Some edge cases need care. The payloads are on the sender's stack, so they are valid only for the duration of the broadcast. I will say so in the header rather than imply ownership. The records cross to listeners that read them field by field. I therefore want static_asserts on their sizes for both pointer widths: AvLabelEvent at 44 or 56 bytes, AvFloatEvent at 44 or 48, and AvObserveEvent at 20. Then a field added by accident shows up at build time. The skill post still builds its record even when the skill row is missing, only logging the miss, and it keeps doing so.

Everything that used these enumerators as integers has to follow. The label-event registration table in the game view and the code list in the test harness need .code. Equality comparisons against a received code also need .code. The label creation helper in the game view should take a typed record pointer and key the child id by the record's agent, instead of reading the first word through a raw cast. The guild member handler can take its proper event type in the same pass. Other listeners of these codes probably exist elsewhere and need a look.

A test should confirm that each event still arrives under its old numeric code. It should check that label hidden delivers the bare agent id in wparam. It should also check that shown, changed and the three post events deliver a pointer whose record matches what the sender built. The static_asserts then cover layout drift on both pointer widths.